When a catalog name matches more than one catalog, the refusal comes only in English, though the tool's other refusals are now told in Russian by default and in English under --lang en. The ambiguous-name refusal should follow the chosen interface language like the rest.

Today AmbiguousCatalog carries a single string. It is passed to std::runtime_error and read back through message(). findCatalog builds it as "%1 names more than one catalog: %2", and the CLI prints that text whatever the language. I want the exception to carry both texts. The Russian one stays in what()/message(), since Russian is the default. The English one sits in a separate member behind english(). This mirrors the paired message/english shape that LocalizedError seems to have, and the store's MissingTable builds on that class. AmbiguousCatalog lives in the app layer and derives from runtime_error, not from StoreError, so I keep it standalone rather than re-rooting it. The CLI catch for app::AmbiguousCatalog probably already sits ahead of the store::StoreError catch.

I am making the constructor take two arguments and no longer be explicit. That breaks any caller still passing one string, which is intended: every throw site must supply both texts. findCatalog should join the tree table names once and use that joined string in both messages. The CLI catch should choose by context.language. The test should pin the exact line for a duplicated name in each language, for example "Двойник обозначает несколько каталогов: Tree001, Tree002" and its English twin, with exit code 1.